The history store can list pages of changes and setting spans, but it cannot say how many changes happened per room, or who made them, over a time window. A digest and a counts endpoint need these totals, and they need to read them without reaching into the database from another thread.

HistoryStore keeps its database on a worker thread. Every read it offers today, Find and Spans, hops onto that thread with QMetaObject::invokeMethod using BlockingQueuedConnection, captures the result by reference, and returns it. The database class is gaining Tally(since, until), which gives per-room, per-actor totals with the largest first, and Counts(since), which gives changes per room. The store has to expose both in the same way, so that callers such as the digest and the HTTP history counts handler never touch the database off its thread.

I am copying the existing wrapper pattern rather than making these asynchronous. The callers want a plain value, and consistency with Find and Spans matters more here. The header needs QHash and the two declarations. An invalid since means the window is open at that end. The wrappers only pass that through, so a test should check that an invalid since counts every change, and that Tally respects the until bound and returns rows sorted most first.